When a table this tool wrote is fed back in, the results of the earlier run are taken for ordinary notes. A second full set of result columns is then appended, so each pass makes the table wider. The output also ignores how the user's header is written. Input names are replaced by canonical names, and result headers do not follow the header's unit style, whether "（kg）", "/kg" or "(kg)". Earlier results should be recognised and refilled where they stand. Input names should be echoed as written, and result units should match the header's style.

Today `layOutTable` sorts each header cell into an input, a bad or near-input name that fails the run, or something else. Anything else gets `TableLayout::none` in `inputOfColumn`, and the writer then appends every entry of `addedColumns` after the row. A column called "motorRpm", or "需求车速功率需求 (kW)" from an earlier run, falls into that catch-all. A re-run therefore copies the old figure through unchanged and adds a new, duplicate column beside it. For naming, the function keeps only a `Naming` per input in `namedAs`/`naming`. The writer and the failure blame list rebuild the canonical name from that, so a header like "满载总质量/公斤" comes back as a different string.

The root of the duplication is that `readName` cannot tell a result name from anything else. It is being taught a `Result` kind that carries an index into `addedColumns`. Here I record, per header column, which added column it already holds in a new `addedOfColumn`. Only the first cell that names a given result claims it, tracked in `held`. A second copy of the same result keeps `none` and passes through untouched rather than being written twice. Results nobody holds go into `appendedColumns`, and the writer appends only those. I considered stripping old result columns and appending fresh ones at the end. That would reorder a table the user arranged, so refilling in place seems better. On the writer side, a row can no longer be echoed verbatim when a held result column exists. `VehicleRows` already needs to switch `echoRecords_` off in that case.

For names, I keep the header cell itself in a per-input `inputNames` string instead of a `Naming`. Inputs that no column holds get the canonical name in the option's naming, or failing that in `resultNaming`. An input named by a `--set` or `--sweep` also takes the option's spelling, even when a column holds it, because that is the naming the user chose last. The blame text in `writeRow` should join `inputNames` so it names columns the way the header does.

For units, the first input column whose reading has a unit style other than `None` sets `resultUnits`. A new `addedName` builds result headers from it: full-width brackets, a slash, or the plain " (unit)" for `Bracketed` and `None` alike. Under `Naming::Key`, or for a column with no unit, the bare name is used, so key-named tables stay exactly as before.

Two smaller pieces ride along. Non-input, non-result columns are collected in `ownColumns` with whatever other quantity the reading found, probably so later messages can say what a note column is. The function also takes a `place` string instead of a line number. The caller can then word the location itself, which likely matters once the header need not be on the first row. A small `namesAnInput` helper lets callers ask whether a cell would be read as an input, including wrong-unit and near-miss names, perhaps while searching for the header row.

Tests should pin down several things. `readName` must classify "motorRpm", a Chinese result with "(kW)" and the failure column as results. "power (W)" must not count as ours. A re-read table must gain no duplicate columns, and two cells naming one result must not both be filled. Slashed and full-width headers must yield matching result headers, and key naming must produce bare names. The blame list must echo the header's own spelling.